The test file for the start page, new-show and open-show frames has grown into many small tests that each build the same frames and repeat the same steps. Several of them overlap: one checks the blank-title refusal and another walks the fields with Enter on a fresh frame, and opening and sorting are checked on separate show libraries. I want fewer, denser tests that still drive the frames as a user would and pin down the same behaviour: button routing, Escape, Exit ending the loop, case-insensitive sorting, opening by the record's folder, and deleting rows. They should also carry less boilerplate.

The `Child` helper defaults to `QPushButton`, yet the start-page test asks for `QAbstractButton` explicitly for each button. Every lookup only needs something `QTest::mouseClick` can press, so I'll make `QAbstractButton` the default and drop the `QPushButton` include. Then every button lookup reads the same, with the type given only for line edits and the list.

The start-page test clicks New and Open, then posts a zero-delay click on Exit. It sets a 5000 ms fallback that calls `exit(1)` and expects `exec()` to return 0. A separate test checks the Cancel, Escape and Create routing on the new-show and open-show frames. Both only record calls on the shell, so I'll put all three frames in one test. The start buttons go first, and the expected call list becomes new, open, start four times, then new. The Exit-and-loop check goes last, because `exec()` has to be the final thing that test does.

The blank-title test already leaves focus on `txtTitle` with the library empty, so the Enter walk can continue on that same frame. That tests something more realistic: refusal, then a successful create from the same state. It sets the accented title directly, because keyClicks types ASCII only. Then Return moves to description, Return moves to author, "Ann" is typed, and the Enter and Return pair must create exactly one show. The folder is `t Rome/`, the index line ends in CRLF, and the settings file starts with the expected UTF-8 title. The blocker-file write failure comes out of this frame test. It is a library concern, and the index tests keep a failed-write case for the index. Whether "Cannot create file" from creating the settings file is still checked at the library level needs a look.

Sorting and opening can share one library. I add shows A to E, plus one titled `Tom\xFF/elsewhere/\xFFJerry` whose title holds the item separator. Sorting is by title without regard to case, and equal titles keep the listing's order, which walks from the latest show. So "alpha" (folder E) comes before "Alpha" (folder A), and the tricky title sorts last at row 5. Clicking Open with nothing selected must give the "Please select a slide show" message. Selecting row 5 and clicking Open must report the tricky folder, not anything parsed out of the text. Double-clicking row 0 must report `E/`. The row 5 check is the edge that proves the record beside the item, not the text parsed from it, names the folder.

The delete test declares a local `Step` struct only to hold row, folder, titles left, and selected row. A `std::tuple` array with structured bindings says the same thing in less space. That needs `<tuple>`, and a short comment saying what each field means and which cases they are: a middle row, the last row, the only row. A similar loop can add shows B to E from a list of pairs.

The tests must keep pinning the exact shell call sequences and the exact index and settings bytes. They must also pin the selected row after each delete (1, 0, then none), and the rule that Exit returns 0 from the loop instead of hitting the timeout. The neighbouring test files are being tightened the same way, folding one-use helpers into their callers.